When a window has a menu bar, the game's picture is treated as if it begins at the top of the widget. The top rows are drawn under the bar, and cursor positions and window sizes are off by the bar's height. The client area should start below the menu bar, the way it does on the desktops games are written for. Then the whole picture shows, and coordinates and the aspect ratio hold for the area below the bar.

The X11 fast path in X11Put::put sends the changed region of the client image to the window at the image's own coordinates. The shared-memory route and put_by_socket both pass r.x() and r.y() straight to the put-image requests. leave_out_children subtracts each opaque child's geometry, such as the menu bar, in widget coordinates. That is only correct while the image sits at the widget's origin. Once the client area moves down by the bar's height, the image has to land at an offset.

So I give put an offset `at`, which defaults to an empty QPoint so existing callers keep their behaviour, and I pass it through to put_by_socket. Both request paths add `at` to the destination position. The source rectangles stay in image coordinates, so the memcpy from the image's scanlines is unchanged. In leave_out_children I translate each child's geometry by -at, so the cut happens in image space, where the region lives. Elsewhere, the widget's resize, size hints, limits, mask and cursor mapping need to count the bar too. A test should grab the screen and check that the top row of the picture shows just below the bar.